The unit reported for a rectangle's named cell is wrong. Its row holds the rectangle's other values in column 1, not a unit, yet the unit can end up read from that column. Rectangles should report their declared unit, or the sheet's length unit.

Today `cell_unit` decides by whether `calc.layout->find(name)` finds the name. If it does not, the function returns the cell's own `unit`, falling back to `length_unit` when that is empty. If it does, it reads column 1 of the cell's row and takes that text as the unit when it is not blank and is at most 24 characters. A rectangle in the layout therefore gets a number from column 1 as its "unit". Being in the layout is the wrong test. What matters is whether the cell is a rectangle, and `NamedCell` already says so through `rectangle`.

I will branch on `cell->rectangle` instead. Rectangles return their stored unit, and the string "length" is the marker that sends them to `length_unit(calc, sheet_bytes)`. Every other cell takes the column-1 path. An empty `unit` no longer falls back to the length unit, so I still need to check that `named_cell` fills in "length", or a real unit, for every rectangle. The non-rectangle cells that used to skip the column read need a look too. A test should give a rectangle a number in column 1 and expect the length unit, not that number.